The nights overview window and the statistics window each carry their own copy of the same plumbing for reading a recording's nights in the background. That covers posting worker callbacks back to the window's thread, dropping stale events after a restart, and cancelling and waiting on teardown. The duplication invites drift between the two, so both windows should share one reusable piece with identical behaviour.

Today NightsOverview holds an OverviewWorker plus an atomic run_ counter and a post() template. Each listener callback wraps its work in post(), which queues a lambda onto the window and runs it only if run_ still matches the value captured when the event was queued. open() cancels the worker, waits for it, bumps run_, and starts it with QFile::encodeName of the path. The destructor cancels and waits. StatisticsWindow repeats this, with its own night callback and with index options passed to the worker. I want a single member that owns the worker, the run counter and the queued hand-off, so each window builds it with itself as the context object, a listener whose callbacks run directly on the window's thread, and index options (empty here).

The header then drops the post() declaration, run_, and the atomic include. It includes the new reading header instead of the worker's, and the destructors become defaulted. The member stays last so its thread ends before the widgets are destroyed. open() now just calls cancel() then start(path). The shared object must therefore wait inside cancel, or in its own start, and must invalidate queued events itself. A test should pin down that reopening mid-read never delivers nights from the earlier run, and that closing the window during a read doesn't crash.